Importing large mail is slower than it should be, and splitting a message body into paragraphs is one of the costs. The text is walked one character at a time and each line is built up by appending. I want that split to be cheaper on big bodies. The paragraphs it produces must stay exactly the same: how empty lines, CR, LF and CR LF are handled, and whether a final unterminated line is kept.

Today TextToParagraphs walks the text character by character and appends each non-line-end character to a growing string. It treats CR, LF or CR LF as one line end and pushes a Paragraph record for each line, including empty ones. A pending flag decides whether a last line without a line end is pushed. The per-character appends and the repeated growth of the records vector are the overhead. I plan to jump from one line end to the next with find_first_of on "\r\n" and build each paragraph from a substring in a single step. A CR that is directly followed by LF is consumed as one line end. Whatever remains after the last line end is a paragraph only if it is non-empty. That matches the old pending flag, because everything left at that point is ordinary characters.

I also reserve the records up front from the number of '\n' characters plus one, using std::count, so the file needs <algorithm>. Text that ends its lines with a bare CR gets too small a reservation, but that only makes it a hint. The results still come out right.

Tests should pin down the cases where the two versions could drift apart. An empty input gives no records. "a" and "a\n" each give one. "a\r\nb" gives two. "a\r\rb" gives three, the middle one empty. A lone "\n" gives one empty paragraph. A trailing "\r" at the very end must not read past the buffer.